The scan view model has grown into one class that holds everything: the persisted settings with their reading, writing and in-place edit helpers, and the scan-location logic (scan roots, offline volumes, the volume listing and mount watching). That makes each concern hard to read, change or test alone. I want the persisted settings and the scan-location handling to be separate parts that the model owns and exposes. The model should still send the same change signals and keep its QML properties, and persistence behaviour must not change.

Today the model stores every persisted value itself (m_idleDays, m_extraRoots, m_selectedVolumes, m_lastScanDate and the rest), reads them in readSettings(), and writes each through its own helper (a write* helper, or saveExtraRoots() for the extra roots). The editExtraRoots-style templates apply an edit, write the key, then emit. The same class computes scanRoots() and offlineSelectedVolumes(), keeps m_volumes and m_startupDisk, applies volume listings, and owns the VolumeMonitor. The header also carries the settingsKey names, kDefaultIdleDays and kDefaultChatIdleDays, and folderPath(). None of it is wrong. It is simply too much in one place, and the persistence rules are spread across a dozen small methods.

I'll split it in two. One part binds the persisted settings to the store and owns that store. The model's settings() then just returns the binding's store(), and the getters like idleDays() or lastScanCounts() forward to it. The other part, the scan locations, keeps the volumes and startup disk, computes scanRoots() and offlineSelectedVolumes(), and owns the volume monitor. It takes a reference to the settings binding, the home folder, the volume sources and whether to watch mounts. It wires the binding's homeEnabled, selectedVolumes, extraRoots and disabledRoots signals into its own scanRootsChanged, and its volumesChanged into both derived signals. The model re-emits these parts' signals as its own, so QML and existing signal spies keep working.

The obvious alternative is to keep thin setX forwarders on the model. I'd rather not. They would double the API, and the assignment and edit rules would end up described in two headers. C++ callers will reach the state through settingsBinding() and scanLocations() instead. The one exception is setHomeEnabled and setHasCompletedOnboarding: they stay on the model because they are the WRITE accessors of Q_PROPERTYs. refreshVolumes() stays Q_INVOKABLE on the model and delegates. The key names, the default constants and folderPath() move out with the code that uses them. Callers such as the test harness that uses quill::settingsKey::appearance and kDefaultIdleDays probably keep compiling through the new includes, but that needs checking.

Lifetime is the subtle part. The scan-location object holds a reference to the binding, and a listing can arrive from another thread. So m_settingsBinding must be declared before the other state, and m_scanLocations must stay last so it is destroyed first, taking the monitor with it. The monitor's handler only runs while the monitor lives. The behaviour notes at the top of the header shrink: the write-on-every-assignment rule, the corrected-read-not-written-back rule and the construction rule now belong in settingsbinding.h, and this header points there.

Everything that called the removed setters has to move. The property tests now call settingsBinding().setChatIdleDays and similar. The QML test harness's reset() uses the binding for settings and scanLocations().setVolumes / setStartupDisk for volumes. The scan-locations source file becomes its own class with the constructor wiring and setVolumes/setStartupDisk that emit only on change. The build probably needs the new source files added, which I still have to check.

Tests should pin down that behaviour did not move with the code. Assigning an equal idleDays through the binding emits no idleDaysChanged on the model but still writes the key. Each persisted property, assigned through the binding, both signals on the model and writes its key. scanRoots follows homeEnabled and volume changes. A model torn down with a listing still in flight does not crash.